Showing an error dialog today goes through a static method on the application object. Code that only needs to report an error, such as the print preview and the main form, must depend on the application class to do it. The wanted outcome: the error box is reachable from the platform layer on its own, with the same title and look as now.

Right now Application::ShowException builds the dialog itself. It uses Var.ShortName as the title, or "ZELT" when that is empty, and shows an error icon with an Ok button via platform::Dialogs().message on the active window. Application::notify calls it from its catch blocks, and so do callers elsewhere, such as TMainForm::FormCreate and FormClose and the print-preview button handler. Those callers include app/Application.h only for this, which pulls the top-level application class down into UI and printing code. The fix is to move the logic into a platform free function and have notify call it too. A thin forwarder left on Application would keep that dependency alive.

The behaviour has to stay identical: the same empty-ShortName fallback, the same icon and buttons, and the same active-window parent. notify still returns false after catching. That includes the catch(...) branch, which wraps "Unknown error" in a runtime_error. Once this file no longer uses Var, it can drop its model/Variable.h include. The ShowException declaration in Application.h has to go as well. I should grep for any remaining Application::ShowException callers, or the build breaks. A test should check that the title falls back to "ZELT" when ShortName is empty and otherwise uses ShortName.